Starting the program today shows only an empty placeholder window with the application title. The data module is never created and no database is opened, so a user sees none of the payroll screens. The program should start the way the real application does. It should create or open the payroll database in its program folder, show the actual main window, and shut both down cleanly on exit. The screenshot mode driven by MOLI_SCREENSHOT must keep working so that an automated first-start check can capture the main window.

Right now main builds a QApplication, shows a bare QMainWindow sized 1024×700 with the title, and, if MOLI_SCREENSHOT is set, grabs that window after 500 ms and exits with 0 or 1 depending on whether the save worked. Nothing touches TDM or TfrmMainGZT, so the database is never created and no program window appears. The settings now live on the data module through Settings(), which throws if DM is null. That means the data module has to exist before the main form is constructed, because the form probably reads settings and queries the connection in its constructor.

I'll create the QApplication first and install the palette-based system colour table. Then I set the title on Application, create DM and then frmMainGZT, both owned by Application, and register the form as the main form. If construction throws, I hand the exception to Application->HandleException and return 1 instead of running an event loop with a half-built UI. After Run returns, I delete the form before the data module and null both globals, so nothing uses a dangling DM. TDM's own catch already reports a database that fails to open, and its message now names the file and the reason. I'll raise the screenshot delay to 1500 ms because the real form takes longer to lay out than the empty window did. The timer is parented to the form's handle, and it ends through Application->Terminate rather than QApplication::exit. That means the exit code has to travel separately: the lambda writes 1 into a local ExitCode when the save fails.

The test should copy the built binary into a scratch folder and run it offscreen with MOLI_SCREENSHOT set. It should expect a normal exit with code 0 and a screenshot larger than 600×400. It should also find db/VIRE.dat holding the five tables, one TPara row and 45 BASE rows in TGZSet.